Text values are written to the database without checking whether they can be stored faithfully. A string with an embedded NUL character or an unpaired UTF-16 surrogate goes into the bind. It then gets cut short or changed on the way to UTF-8, or it reaches a length CHECK constraint and comes back as a misleading "content too long" message. We want such text refused before anything is stored. The refusal should be an error of its own kind, and it should name the parameter or field and the bad character with its position. Engine errors in general should reach callers classified, not as bare message strings.

Today bindVariant turns any non-null value that its type switch does not bind directly into text, converts it with toUtf8 and hands the bytes to sqlite3_bind_text64. Nothing looks at what the text contains. A QChar(0) goes through, and the engine's length checks then see something different from what the user typed. A lone surrogate has no valid UTF-8 form, so the stored bytes no longer match the string we had. When step fails, explainEngineError rewrites any "CHECK constraint failed: " message into a field-length complaint. That guess is wrong for a NUL-padded value and is fragile in general, because it relies on checks being named after their columns.

I will validate in bindVariant itself, right before the UTF-8 conversion, so every bind path gets it. The check is requireStorableText. It walks the string, skips well-formed high/low pairs, and throws a DbError of kind InvalidValue. The message names a label, the reason and the 1-based character index. bindVariant therefore needs a label parameter. Statement::bind passes "参数 :name". bindValue gets an optional label and falls back to "第 N 个参数", so existing callers still compile. Callers that know the column can use columnLabel. Engine failures in check and step go through engineError(db, rc), which classifies by result code. explainEngineError goes away rather than keep guessing. step still builds the error before sqlite3_reset, because the reset would overwrite the errmsg. The other bindVariant call sites need the extra argument and still need a look.

Edge cases I have to cover: a NUL at any position, a high surrogate at the end of the string, a low surrogate at the start, and valid astral characters, which must pass untouched. The test should insert each bad value into a column with a length CHECK. It should assert kind InvalidValue and that the message contains the parameter name, confirm that no rows were written, and then round-trip a string of supplementary-plane characters.